The rule for when a conversion's result cannot be given is written out twice: once in the command code and once inside this class's own range check. The cases are a result beyond the double range, a division by zero, and a nonzero amount that comes to zero where zero itself also goes to zero. The two copies can drift apart in wording or logic. I want one shared rule, so every command reports the same reasons in the same words.

Today the private outOfRange in this class does its own checks. A non-finite value gives "the result is infinite (a division by zero)" when amount_ is zero, and "the result is too large" otherwise. A zero result from a nonzero amount is flagged as too small only if convertIn of zero to the target also gives zero, so 273.15 K to 0 °C stays valid. The command file has a free outOfRange with the same rules and messages. I will move that one into a header of its own, probably with the table check beside it, though that still needs a look, and call ambrel::outOfRange from here.

The catch is the window. The shared check may run convertIn on zero, which leaves the window showing that conversion instead of ours. The old code restored result_ and worked_ only on that one path. Since the shared function does not say whether it converted, I will set result_ to value and worked_ to true whenever the check passes. That is harmless, because value is already either result_ or the target field's value. With the shared call doing the finiteness test, this file no longer needs cmath. Tests should cover four cases with unchanged messages: a too-large result, division by zero with a zero amount, a true underflow, and 273.15 K giving 0 °C. They should also check that the value reported afterwards is the right one.